There is no way to find out the exact key-up delay that a TX delay byte in the built config image stands for. The byte counts steps of 20/3 ms, so whole-millisecond values hide the fraction; 7 steps is really about 46.67 ms. We need the true, unrounded delay for display and checks.

Today the TX delay byte goes through the shared NumberCodec like Interval, Count and GpsTimeout. Its fromByte returns a long, so any reading back through it comes out in whole milliseconds. That fits the other codecs, but a TX delay step is 20/3 ms, so most byte values fall between whole milliseconds. 30 gives exactly 200 ms, but 7 gives 46.67 ms, which a long cannot hold. I don't want to change fromByte to return double, because all four codecs share it and every caller would have to change. Instead I'm adding a small free function next to IntervalAsSent that takes the stored std::uint8_t and returns a double. That also means the header needs <cstdint>.

The scale factor goes into one constant, kTxDelayStepsPerMs = 0.15 steps per millisecond, and the function divides the byte by it. Whether the TX delay codec should use the same constant still needs a look, so the two can't drift apart. 0.15 is not exact in binary, so a test should compare with a tolerance. It should pin down 30 → 200, 7 → about 46.67, 0 → 0, and the top byte 255 → about 1700.